The sources and tests do not follow one consistent formatting style. Lines run past the column limit, some access specifiers are flush left and some are indented, and one trailing comment is out of line with its neighbours. Formatting should be uniform so that reviews show only real changes.

In this test the comment after ASSERT_EQ(t.cycleCount, 7) carries one space more than the formatter puts before a trailing comment, so it does not line up with the comment on the line above. This is whitespace only. The assertion, the pin1 pattern and the loop over cycles 1 to 7 stay exactly as they are. The same kind of drift shows up elsewhere. There are long printf and find calls, one-line function bodies, switch cases with the return on the same line as the case label, public: and private: written flush left, and an include list out of order. I apply the formatter everywhere and do not hand-edit single spots, because a partial fix would drift again.

Nothing changes in behaviour. Re-sorting the includes in the writer test only moves testfile/writer.h below test_builder.h, and that is probably harmless. Still, the build has to be checked to make sure no header depended on the old include order. The existing tests, ExpandCyclic included, should pass unchanged. No new test is needed.